Filling the run list and history views copies every record's file path, user name and source path into a fresh string, even though the cells only need to read the text. Large list loads should be able to read these fields without a copy per record.

Right now CFileRecordComp offers GetFilePath, GetUserName and GetSourcePath. Each goes through the private GetText, which finds the tagged CTextComp child ("FFPa", "UsNa", "CFFi") and returns an optional std::string copied from it. The row builders for a list load are meant to hand out string_views into the record. With only these getters, each cell would still pay for an allocation and copy.

I plan to replace GetText with a private GetTextView that returns an optional string_view into the child's text. I will add the public FilePathView, UserNameView and SourcePathView on top of it. The existing getters stay as they are, turning a view into an owned string through a small Copy helper, so current callers keep the same behaviour. The header comment has to state the lifetime: a view is valid only until the field is set again or removed. A missing field must still give nullopt rather than an empty view. Tests should check that each view matches its getter, including when the field is missing and when the text is empty.